Deleting a selection from the panel gets slow as the selection grows. Each element is taken out of the selection on its own and then destroyed wherever it sits in the panel's and the owner's lists, so the work grows roughly with the square of the count. Deleting a band selection should be quick, empty both lists and still raise one change notice per deleted element.

Today `DeleteSelected` walks the selection from its last index down. For each element it calls `RemoveFromSelection`, deletes the element inside a try/catch, and calls `LabelChanged`. Each removal from the selection probably costs a search. The order is the selection's order, not the stacking order, so a destroyed element can sit anywhere in `Controls()` and in the owner's component list, and taking it out shifts everything above it. I will copy `frame_.Selection()` once and clear the selection in one call. Then I map each control to its index in `Controls()` and sort the copy from topmost down. When the selected elements are the top of the stack, as when everything is selected, each one is last in the lists when it goes. Building the map by hand costs one linear pass and avoids calling `IndexOf` per element, the same idea as the present-map now used in `BringToFront` and `SendToBack`.

A selected element missing from `Controls()` gets index 0 from the map lookup and simply sorts last. The try/catch around `delete` stays. `LabelChanged` still runs once per element, so listeners see the same count of notices. A test should band-select six boxes and press Delete. It should then check that the panel's controls and the owner's components are both empty and that exactly six notices fired.